The test sources, the benchmark program, the widget tests and the dataset code itself do not share one layout. Many lines run far past a sensible width, with long SQL calls, nested initialiser lists and lambdas crammed onto one line. The test file for the dataset also does not list its own header first. This makes the code awkward to read side by side and to review, and it produces noisy diffs whenever someone's editor reflows a line. Bring all of these files to one consistent, narrower layout without changing what any of the code does.

The dataset test file currently lists its includes in plain alphabetical order, so Database.h sits ahead of Dataset.h. Many statements also run very wide. The patient and staff helpers pass their whole column map to SchemaBuilder::insertRow on one or two long lines. EXPECT_EQ checks put a full scalar(db(), ...) query and its expected Czech text on a single line. The calculated-field lambda in the paging test, the ternary that chooses between setText and setValue in the normalisation test, and the locate test's table of cases are all packed tightly or aligned unevenly. The benchmark, the widgets test and Dataset::addLookup have the same kind of long lines, so this is a formatting pass across several files, not a fix to one.

I want the formatter to do this, not hand edits, so the layout stays stable from then on. That means rerunning the project's formatting over these files with a narrower column limit and with each file's main header sorted first. The style settings probably change alongside this, and I still need to check where they live. With that rule, Dataset.h moves above Database.h in the dataset test because the test belongs to Dataset. Hand-wrapping a few of the worst lines is tempting, but the next formatter run would undo it. Whatever the tool produces should be the final shape, even where it looks a little odd, such as the ASSERT_TRUE(other->exec(...)) chain breaking before the arrow.

The main hazard is string content. Messages such as "Záznam mezitím změnil jiný uživatel. Načtěte data znovu (Refresh)." and the DuplicateKey override text are compared exactly, so the formatter must move them whole onto continuation lines and never split them. The long referrals SELECT in the master/detail test is the same case. It should end up on its own line inside QStringLiteral, unbroken, because splitting it into adjacent literals would still work but adds needless risk. The SQL in the benchmark's fill is already two adjacent literals, and its text has to stay identical.

The locate cases array is worth checking by eye after formatting. Its entries are realigned into columns, and I need all eleven pairs, including the nullptr ones for "x", "%" and "_", to come through in the same order. The same goes for the Case table in the FieldFormat test, where one DateTime entry wraps its expected "05.01.2024  14:30" onto a new line. The double space inside that string must survive.

In the widgets test, only the wrapping of long expressions should be my doing. The chained declare() for the Kod field becomes one call per line, and the inserted rows wrap their maps. That file also picks up includes for DbLookupCombo and DbMemo, which are probably used by code changing in that file at the same time. I will confirm those headers exist before relying on them. In Dataset.cpp, addLookup's signature and the mapId concatenation wrap, and the capture list and the body of the lookup lambda should keep the same meaning.

No new test is needed, because nothing should change in behaviour. The whole suite should build and pass exactly as before, against both SQLite and the other engine the date test branches on. The benchmark should produce the same row data. A rerun of the formatter on the finished files should leave them untouched, and that is the real check that the layout is now stable.